Resolving a redirect `Location` uses its own private code to check, ignoring case, whether the value starts with "http://" or "https://". The same kind of matching is likely done elsewhere. The resolver should use the shared rule so the two behave the same.

Today `resolveLocation` calls a file-local `hasScheme`. That helper returns false when the text is shorter than the scheme. Otherwise it lowercases only ASCII A–Z in the text and compares each character with the scheme, which is already lowercase. If the location starts with "http://" or "https://" in any case, the location comes back unchanged. Otherwise the code goes on to the colon search. I want to drop this copy and include page/header_text.h for its case-insensitive prefix check, so prefix matching lives in one place. Before I do, I need to confirm that helper's semantics. It must reject inputs shorter than the prefix, fold only ASCII, and work with string arguments without extra copies.

The behaviour of `resolveLocation` itself should not change. Tests should check three things. "HTTP://host/x" and "Https://host/x" must be returned as-is. A too-short value such as "http:" must not count as absolute and must still reach the colon branch. Relative locations must still resolve as they do now.